The POSIX report-writer test file has uneven spacing between its test cases. Some tests are separated by two blank lines and others by one, and the last test is followed by a double blank line before the namespace closes. The file should follow the project's usual style of a single blank line between definitions, so it reads consistently and formatting checks stay quiet. The tests themselves should not change.

The file holds a run of TEST_F cases under the ReportWriterPosixTest fixture, such as TimeBefore1601ReadsAsAllZero, LinksAreListedAsFilesAndNeverEntered, DeepTreesKeepTheirDeepestLevel and NamesWithoutExactCp932FormAreStillFollowed. Between several of these there are two blank lines instead of one. After the last test there is also an extra blank line before the closing "}  // namespace" lines. It is purely cosmetic, but it breaks the spacing rhythm of the rest of the file, and an automatic formatter would probably collapse it anyway, since its default caps consecutive empty lines at one. I would rather have the file match that now than keep seeing noise in later edits.

The fix is to drop the second blank line at each of those spots and leave exactly one between test bodies, and one before the namespace close. I touch nothing inside the tests: the expected report lines, the 320-level deep path loop and the Cp932 comment all stay as they are. Nothing else should need to change, because there is no behavioural effect. The only real check is that the file still compiles and every test in it still runs and passes as before. No new test is warranted, though running the formatter in check mode afterwards would show whether any stray spacing is left.